Entries lose their global id when a journal is exported, backed up, recovered or imported. An imported or restored entry then looks new and can be duplicated. Ids should travel with their entries in every format. Import should accept an id only when it is well-formed, and never take one the journal already holds.

The import fuzz harness's checkPlan currently aborts only when an imported entry does not fit, or when it adds to an entry other than its own one, meaning the same day and prompt in this store. It says nothing about global ids, because until now no format carried them. Backups, recovery and Markdown comments are starting to carry the id, so the harness has to state what import may do with one. An incoming id belongs only on a new entry, one with no addTo. It must also pass SyncId::isValid, and store.entryWithGlobalId must not already find it. An empty id is still fine, since an entry from an older journal has none. Probably the plan builder should drop or refuse a bad or taken id rather than carry it forward.

I put this in the existing abort condition as a third clause, freshId, so every plan the fuzzer reaches gets checked. A separate unit test would cover only the cases I think of. Adding to an existing entry while carrying an id counts as a violation, because that would give an existing entry a second identity. The matching checks go elsewhere. The backup harness should reject any decoded id that is present but invalid. The round-trip test should pin down that ids survive export and import in every format.